Today a maker can set a reference to a target that already reaches it, either directly or through a chain of references. That includes referencing itself. The result is a loop in the dependency graph, and change notifications sent up through dependents can then go round forever. The host should refuse such a reference by reporting failure, and leave the maker's slot, the previous target's dependents and the would-be target's dependents untouched. A target reachable along two separate paths, as in a diamond, forms no loop and must still be accepted.

ReplaceReference currently returns REF_SUCCEED for links along a chain, and the earlier test covering how changes travel up through dependents assumes an acyclic graph. I need to confirm in the reference-setting code, but it probably does no check on whether the new target already depends, through its own references, on the maker. If it accepts such a link, NotifyDependents climbing from a maker would eventually revisit itself, and a self-reference loops immediately. The check belongs in ReplaceReference before any state is touched. It should walk from the proposed target down through its references and look for the maker. If the maker is found, it returns REF_FAIL and leaves the old slot contents and the dependent lists alone.

The walk has to follow references, which is the direction the loop would be closed through. Checking only direct references would miss the longer chains. I prefer rejecting up front to guarding against loops inside notification, because a graph with a loop would also break deletion and cloning, not just messaging. The walk should keep a visited set. A diamond-shaped graph then stays cheap to check, and a target reachable by two paths must not be mistaken for a loop. Self-reference is the degenerate case where the target is the maker, so it needs to be caught before or as the first step of the walk.

The test runs through four shapes: a self-reference, a pair holding each other, the end of a chain of three pointing back to its start, and the middle of a chain of four pointing back to its start. Each refused attempt targets a slot already holding a `kept` probe. For each case the test checks four things: the refusal, that the slot still holds `kept`, that `kept` still has one dependent, and that the target gained no dependents. It then sends a change from the bottom of the chain and confirms the top hears it once, or not at all for a single probe. This shows that notification still ends. Separately, it builds a diamond and confirms both the second path and an extra direct link succeed, giving the bottom three dependents.